TSession::GetTableNames has to make sure the database it opens gets closed again, including when listing the table names throws. Today it does this with a try/catch that closes the database and rethrows, and then closes it a second time on the normal path. The cleanup is written twice and is easy to break when the function is edited. We want that cleanup written once, in the same scope-guard style now used elsewhere in the platform code.

Right now GetTableNames clears List, opens the database, and loops over Connection()->TableNames() inside a try block. The catch (...) calls CloseDatabase and rethrows, and a second CloseDatabase follows on the success path. Because the cleanup appears twice, someone could later add an early return or another step and forget one of the two calls. TScopeExit from scopeexit.h already exists and is being used for this pattern in the collection, data link, field and reader code. So I'll put a const TScopeExit right after OpenDatabase that calls CloseDatabase(Database). It doesn't need Dismiss, because the database is closed on every exit.

The guard is created only after OpenDatabase returns, so a throw from OpenDatabase still won't close anything, which is the same as today. I also keep the includes in sorted order, moving sstream after memory. A test should check that CloseDatabase is called exactly once when listing succeeds and once when TableNames throws, and that the exception still reaches the caller.